The NMOS client follows only the registry's /receivers subscription, so sender renames never reach it live. It should also subscribe to /senders over a second WebSocket and pick up label changes. The test helpers must be able to fake that second subscription.

Today the test helper subscriptionAnswer always answers a subscription POST with one fixed id ending in ...0001. Its ws_href is built from that id, and resource_path is hard-coded to "/receivers". The client is about to POST a second subscription for /senders. So the helper has to answer with a resource_path that matches the request and with a distinct id. Without that, the two WebSocket paths would collide, and a test could not tell which channel opened which socket.

I'll add a resourcePath parameter, defaulting to "/receivers" so existing callers stay unchanged. I'll pick the id from it: ...0002 for "/senders", otherwise ...0001. A short comment will say subscription 1 follows /receivers and subscription 2 /senders. Building ws_href from that id keeps the socket paths consistent. The fake registry also needs to accept /senders, route pushes per resource path and push sender renames. The client needs a second channel. The tests should pin the second POST, the sendersWsPath opening on channel 1, and a sender label arriving through that socket.